Long text fields on the statutory page forms do not reliably reach the paper whole. When someone types an edit or memo value up to the length its definition allows, the box it prints in can be too small, and whatever does not fit seems to be lost without any notice. Every value should appear in full, either in its own box or carried on to an additional sheet. This should hold for every page form definition, when printed from the running program, so that an official document never silently drops part of what was entered.

The tests here already open stored documents of each model in the program and print them through the preview. They then check that given words appear in the pdftotext output and that no component name leaks onto the page. None of them fills a text field to its limit, though. A value that wraps out of its fixed-height box can still pass, because only short, known fragments are searched for. The form-page test that measures boxes against the longest allowed value works on built pages in memory and never looks at the printed sheet.

The cause lies in how value labels print. They wrap inside a box of their own size, so text beyond the box's last line is clipped. The form page needs somewhere to put the overflow. My plan is a chain of child bands after the summary band, one band for each box that can carry over, with the first one starting a new sheet. Each band gets a bold heading and a stretching label, and those captions must be cleared before every fill. The existing training test that prints an oversized topic row should then find "(ciąg dalszy na stronie dodatkowej)" and allow one more page. That is the production side. What I want here is proof from the printed paper.

I'll add a test with one parameter per row of PageFormChoiceTable, so each definition fails on its own. For each row I read the definition file and walk the components of every page it prints. For each component I find the stored item it writes, taking the last one that LabelMatchesSlot accepts, since a label can begin with several field names. I keep only edit and memo items whose component is design-enabled. Each one gets text of exactly rozm characters. Memo text also gets a line break before 80 characters, to cover multi-line input. The words are Polish with diacritics, so UTF-8 passes through the whole chain, and a seed from qHash of the field name keeps the content fixed from run to run. I open the view through a header/icon table keyed by definition file, open the stored record, print to PDF, and require at least as many pages as the row has.

For the comparison, pdftotext -raw breaks lines and adds spaces wherever the layout wrapped, so I strip all whitespace from both the value and the text. A value counts as whole if it appears entirely, or if it begins in one place and its remainder appears later in the text, after where that beginning ends. That second case is the box plus its continuation. To find the longest beginning that appears, I use a binary search on prefix length. This works because if a prefix is contained, every shorter prefix is too.

There are edge cases. A short prefix can match by chance, because the small word list repeats, so I accept a split only if at least 20 characters landed in the box. The prefix is located with its first occurrence, which could be an earlier accidental match. That is probably tolerable with a 20-character minimum. A value that reaches the paper whole passes whatever else is on the sheet.

The test must pin down that every value is present in order, with nothing dropped at the split point. I also unregister the frmWydruk dialog afterwards, as the neighbouring test does.